The main desk window finds its usage icon, help page and mail settings through a process-wide program folder. Tests must set that global and then clear it again. Each desk should get its folder when it is created, so tests and windows stay independent of shared state.

Today the dashboard test calls setProgramDir with the temporary folder's path in init and resets it to an empty string in cleanup. frmQuillmere reads programDir() from the ProgramDir header when LoadUsers loads ComIcon.png. The child windows for settings and recovery also call programDir(). Any test that forgets the reset leaks its folder into later tests. I am passing the folder into the frmQuillmere constructor and keeping it as a const member. The settings window then asks desk.programDir() instead of the global, and recovery is handed the folder as an argument. Adding a setter on the desk would only move the shared state, not remove it.

The constructor argument defaults to QCoreApplication::applicationDirPath(), so normal startup keeps the program directory. frmSplash, frmFirst and frmLogin pass it along. In this test, openDesk passes folder->path(), and the setProgramDir calls and the include go away. The test should still confirm that the icon written by writeIcon shows up in the desk's list.